The source files are wrapped inconsistently. Some lines are broken well short of the width the rest of the code uses, while others run past it. Short switch cases are also crammed onto one line. The code should be reflowed to one consistent layout, so that running the formatter over it leaves it unchanged and future changes show only real edits. No behaviour should change.

In this file, two declarations are broken across two lines even though each would fit on one at the width used elsewhere: the `kRefusedTransferEncoding` initializer and the `on_chunk_body_impl` override signature. I want to join them, and move the parameter break in `on_request_impl` so that `int version` moves up to the first line. The companion files have the opposite problem. Loops in `LocalCache::Refresh` and `ClientTable::FromFile`, a string constant and a long `push_back` run past the limit. Macro continuation backslashes are misaligned, and `DriftVerdictName` puts each case body on its label's line. I'll apply the formatter's layout everywhere in one pass rather than hand-editing only the worst lines, because a partial cleanup would just be undone the next time someone formats a file.

This is whitespace only. Override signatures, the error-code value and the SQL text have to come out token-for-token identical. For the adjacent string literals in the macros, only the spacing before each backslash may move, never the text inside the quotes. No new test is needed. The existing parser and database tests should pass unchanged, and re-running the formatter over these files should produce no further edits.